The game window ignores the desktop's standard keys for a new game and for quitting. Ctrl+N should deal wherever Deal could be pressed, and say why it does nothing in the middle of a round. Ctrl+Q should leave the game at any time, the way Exit and the window's close box do. The key list should mention both keys, so that keyboard and screen-reader users can find them.

In makeBindings, Deal and Exit have empty shortcut lists today. Their text only names the Alt letters of the buttons, "Alt+D" and "Alt+E", and besides the window's close box, which leaves like Exit, those buttons are the only way to use either action. I'm giving Deal the sequence Ctrl+N and Exit the sequence Ctrl+Q. Their key texts become "Alt+D, Ctrl+N" and "Alt+E, Ctrl+Q". I'm putting those texts through QCoreApplication::translate, because the form of a key name can differ by language. A text with two keys no longer parses back into the one key: QKeySequence::fromString reads the comma as a second key of a two-key chord. So the between-rounds keys in the form have to take their shortcuts from the buttons' mnemonics and stop using QKeySequence::fromString on keyText.

The form binds Deal through addShortcut. It clicks cmdDeal_ only when that button is visible and enabled, and otherwise announces that Deal is there between rounds. Exit simply emits exitRequested, including during a round. Tests should check the following. Ctrl+N does nothing under the menu or inside a round. It does start round 1 from the table, and the in-round press gets the spoken hint. Ctrl+Q adds one exit. The total exit count, including the close box, rises to 3.